Pressing Delete in a lookup combo should clear its choice, but every form handles this separately. The inventory reports dialog is one of them. It resets the warehouse and item-type combos to their empty first row with its own key handling, and reads the chosen IDs from the combo's raw current data. Clearing by Delete, and reading "nothing chosen", should work the same way in every form. This dialog should follow the shared lookup-combo behaviour rather than its own.

Today the constructor installs an event filter on cboWarehouse and cboItemType. In eventFilter, a Delete key press on either combo calls setCurrentIndex(0), which selects the empty row that fillLookup adds with ui::EmptyFirst, and the event is swallowed. GetWarehouseID and GetItemTypeID read currentData().toInt(). Other forms (stock entry, AR invoice, item, company) have similar hand-written Delete filters. The lookup combo is now meant to handle Delete itself and report the choice through keyChosen. So this dialog's filter duplicates that, and leaving it in place risks two handlers acting on the same key.

I remove the two installEventFilter calls and the Delete branch. The FocusIn handling for editGLPeriod stays in eventFilter. The getters switch to chosenKey().toInt(), so "nothing chosen" is read the same way everywhere. I expect that to give 0 for the empty row, as currentData() did, but I need to check what chosenKey returns for that row. Some forms opt in to clearing by Delete explicitly. I still need to check whether this dialog's combos clear on Delete by default or need the same opt-in. A test should pin down three things: Delete in either combo leaves no choice; the matching getter then returns 0; and choosing a real row still returns its ID in options().